The Jet conversion code builds every error message as a fixed Chinese literal, so none of its errors can be translated. That covers row-count mismatches, the integrity check, leaving WAL mode, sync failures, and the messages about converting, keeping or replacing the file. The reader, bookmark import and start-up prompt have the same problem. These messages should go through Qt's translation system so a translated build shows them in the user's language. Conversion must still tell a read failure, which it passes on unchanged, apart from other failures, which it wraps in a "cannot convert" message, whatever language is active.

Right now every throw in this file builds its text with QStringLiteral. That covers checkCount, checkIntegrity, leaveWal, syncPath and the three failure paths in convertInPlace. The result is a hard-coded Chinese string that lupdate never sees and no loaded translator can replace. Translation work is under way in the reader, the bookmark file code and the start-up prompt as well, so this file needs to follow the same pattern or it will be the one untranslated island in the conversion flow.

These are free functions in an anonymous namespace plus static members of JetConversion, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "JetConversion", and keep the existing Chinese text as the source string. That means the untranslated build looks exactly as it does today, and translations get keyed on what users already see. The other files use the same approach with their own contexts ("JetReader", "JetStart", "BookmarkFile"). This also needs the QCoreApplication include. The .arg chains stay as they are, so placeholder numbering does not change and a translator can reorder %1/%2. Even the bare "%1：%2" in syncPath goes through translate, because the full-width colon is a language choice and an English translation will want ": ".

The real trap is in convertInPlace's catch block. It decides whether to rethrow an error untouched or wrap it as "无法转换 %1：%2" by checking message().startsWith("无法读取 "). Once the reader's message is translated, that prefix no longer matches. Every read failure would then be double-wrapped, and in an English build the user would see "cannot convert X: cannot read X: …". Comparing against a translated prefix here would copy the reader's wording into a second place and break again as soon as the two drift apart.

So the reader should own the question. It already builds its failure text in one place, and I'm pulling that into a readFailure(file, what) helper there. I'll add a static JetReader::isReadFailure(message, file) next to it and call that from the catch block. It probably checks the message against the translated "无法读取 %1：" prefix for that file's name, so the test and the construction come from the same translation. Passing the file in lets it match the exact file name rather than any message that happens to start with similar words. I still need to confirm how it handles a detail text that itself contains the separator, but a prefix test should not care.

Edge cases include a translation that puts the file name after the detail. A prefix test built from the translated template would then need to split on %2 rather than assume the name comes first, and isReadFailure has to handle that. There is also an error raised by conversion itself, such as checkCount, whose table name could look like a read-failure message. That should still get wrapped, and matching on the exact file name makes a false hit unlikely.

A test should pin down two things. First, with no translator installed, a reader failure comes out of convertInPlace unchanged and a checkCount or integrity failure comes out wrapped with the file name. Second, with a test translator installed for the JetReader and JetConversion contexts, those same two cases still behave the same way, which proves the classification no longer depends on the Chinese text.